The line layout interface suggests something it does not do. A caller can ask for a relayout "from" a y position, and the layout keeps the smallest such position, but the next pass still rebuilds every line from the first element. Anyone reading the interface expects partial relayout, and callers keep state that nothing uses. I want one plain way to force a layout and the existing way to lay out only when the client size changes. The header should explain when layout runs and why it always starts at the top. Line finishing, which printing also uses, should live with the code that builds lines.

Right now LineLayout has two entry points, layout_if_needed and layout, plus request_relayout(y) and relayout_from(). The comment on request_relayout says the next layout_if_needed lays everything out, and y is only recorded as the smallest changed position, with -1 meaning everything. So the y is bookkeeping that looks like an optimisation but is not one: layout always starts at the first element. I think that is right, not a missing feature. A new width can move every word, and an image that learns its real size pushes everything after it down. A layout from a y position would have to prove that nothing above it moved, and nothing here tries to.

The honest fix is to drop request_relayout, relayout_from and relayout_from_. layout_if_needed then means exactly this: lay out when the client size differs from the last layout's. A caller whose document changed, such as a new document, images turned on, or an image whose size changed, calls layout directly. I prefer this to keeping a dirty flag without the y. Two ways of saying "now" is one too many, and the places that ask already have the doc, the client size and the env at hand, so they can call layout themselves. Every caller of request_relayout, probably the view's image-loading and document-loading paths, still needs a look and has to switch to layout.

finish_line is declared here, and its comment says printing finishes its lines the same way. It belongs with the code that puts pieces on lines and decides wrapping, so I'm moving it and its helpers (is_break, right_margin_of) behind line_builder.h. The layout source includes that header. Printing code that used finish_line from this header has to include line_builder.h instead, and I need to check that. While I'm in the header I'll add some documentation. There will be a top-of-file note on the relayout policy that points to line_builder.h for line building. The post_load_images comment will say that images are fetched after the page shows, so layout never waits. CLineList will get a note that it is one placed piece, not a list: pieces are stored one after another in nodes() and each Line names its run.

One edge case matters. After a forced layout at the same size, laid_out_for_ must hold that size so a later layout_if_needed does not run again. A forced layout at a new size must also count as the last size.

The test that used request_relayout should now append text to the document, call layout at the unchanged size, and check that the lines show the new text. Then it should check that layout_if_needed at that size returns false. The existing checks stay: the first layout runs, the same size does not, and one pixel wider does. The fixtures in these tests can also move their settings-path save and restore to the scoped helper.